When the food list view sorts itself by name, the rows still arrive from the database ordered by id unless a translated filter is active, so the list has to sort them all itself. The query should deliver foods already in the list's own name order, ascending or descending, keeping foods of equal name in id order.

Today FillFoodList chooses between two orderings. It orders by food.foodname then food.foodid only when the list is both filtered and translated, and otherwise by food.foodid. The list's own sort state plays no part. When the ListView is set to sort by its first column, which I take to be the name column, the rows come in id order and the control has to reorder every one of them. I want to read Sorted(), SortKey() and SortOrder() from lvw and let the query hand over rows already in that order. A descending sort gets foodname DESC, but foodid stays ascending, so equal names still come by id. Other sort keys keep the current behaviour.

Two things need a look. First, that key 0 really is the name column. Second, that SQL string ordering matches the control's comparison, since collation or case differences could leave the control doing some of the sorting anyway. Tests should pin ascending, descending, unsorted and other-key cases, including duplicate names.